Today each piece of text code works out for itself which character Windows-1251 byte 0x98 stands for. The viewer's codec patches the gap by hand, and the edit control builds its own tables from iconv. I want one shared source for 1251's characters, with 0x98 as U+0098, so the viewer and edit control agree and every byte round-trips.

Right now CodePages hands back kNoCodePoint for a byte 1251 leaves unassigned. AnsiCodec's constructor catches that, or any point past 0xFFFF, and substitutes the byte's own value. MemoCodec opens iconv for CP1251 itself, so 0x98 has no character there at all. The rule "0x98 is the C1 control U+0098" therefore lives in AnsiCodec alone. I'd rather CodePages own it: ansi_points_ takes the byte value for an unassigned byte, and kNoCodePoint becomes private to the .cpp. I'm also adding a reverse lookup, AnsiByte, over a sorted (code point, byte) array, which MemoCodec can use instead of rebuilding 1251 from iconv.

AnsiCodec's constructor then reduces to reading AnsiCodePoint directly. Its header comment should point to CodePages rather than iconv and AnsiText. Tests should check that 0x98 decodes to U+0098 and back, that every byte from 0 to 255 round-trips, and that AnsiByte returns nothing for a character 1251 lacks.